The Help menu's Authors and About windows are built up front in main() and handed to the main window through a setter. That means every start pays for two windows nobody may open, and every caller has to remember to wire them up. The main window should own these windows, create each one the first time its command is chosen, and reuse it after that.

Right now MainWindow keeps raw AuthorsWindow* and AboutWindow* pointers, both null until setInfoWindows is called. Each Help handler, onLeaderTriggered, onProgrammerTriggered, onAboutTriggered and onVersionHistoryTriggered, checks its pointer and silently does nothing when it is unset. main() builds fRaz and oProg next to frmSkin purely to pass them in, and the menu test builds and tears down its own pair. The windows are created eagerly, ownership lives outside the class, and forgetting the setter makes the commands fail silently.

I'll store both windows in std::unique_ptr members and add two private accessors, authorsWindow() and aboutWindow(). Each creates its window on first use and returns a reference, so the handlers no longer need null checks. I'm keeping them as separate top-level windows, not parenting them to the main window, so they keep behaving as windows of their own, and the unique_ptr destroys them together with the main window. With that in place setInfoWindows goes away, and so do the construction in main() and the header includes main() needed only for it. While in these handlers I'm also moving the captions to tr(). The test now finds the windows among QApplication::topLevelWidgets by object name. It should check that neither window exists at startup, that the first author command creates the authors window, that the second author command reuses the same instance, and that the about window is still absent after both author commands.